The HTTP endpoints each write their own Content-Type header text and build JSON strings by hand. The status-reply convention ({"status_code", "message", "data"}) has no common helper, so quoting and escaping can drift between endpoints. We want one shared, tested way to write headers and status envelopes.

Today the data-handling file keeps file-local jsonHeader and xmlHeader constants, an anonymous-namespace jsonText helper built on nlohmann::json, and spells "Content-Type: text/plain\r\n\r\n" and "Content-Type: text/html\r\n\r\n" inline in dayWindow and getCount. Nothing builds the status envelope. I'll add static members on HttpHandler2: header(type), which returns "Content-Type: " plus the type plus CR LF CR LF; jsonText, moved here so the nlohmann include moves with it; and two envelope overloads. One takes the status as text and writes it quoted. The other takes an int and writes it bare, because callers use both forms. data is raw JSON and defaults to "{}". A single overload would force one status format on every endpoint. Separate constants per content type would not scale to text/image and the other types.

The existing call sites in that file switch to header(). Message text must go through jsonText, which uses the replace error handler so invalid UTF-8 does not throw. Tests should check the exact header string and the exact envelope text, including escaped quotes and newlines in the message. They should also parse the output back with nlohmann and check that the numeric status comes out as a number and the text status as a string.